The ETag handling in the download request checks whether the ini file exists through a small private helper that only forwards to FileExists. The indirection adds nothing and makes a reader wonder what extra check it performs. The checks should read plainly as file-existence checks, with ReadEtag and RemoveEtag behaving exactly as they do today.

ReadEtag returns an empty string when the target, the name or the ini path is empty, or when the ini file is missing. RemoveEtag only calls WritePrivateProfileStringW with a null value when the name and ini path are non-empty and the file exists. Without that check, removing a key would probably create an empty ini as a side effect. Both checks go through IsIniFile, whose body is just FileExists(ini). The name suggests validation of the file's contents or type that does not happen. I could instead make the helper earn its name, for example by rejecting directories. But nothing asks for that, and it would quietly change when stored ETags are read or dropped. So I call FileExists directly at both sites and delete the helper.

This is behaviour-neutral, and I touch nothing else in these functions. The existing EtagStorage test, which expects ReadEtag to return "" in its checks, should still pass unchanged. The nginx-backed download test already checks the stored ETag line after each case, and that covers RemoveEtag indirectly. Alongside this, the test helpers are gaining routines that find and clear leftover categories_v2.dat temporary files. That is independent of this cleanup.